When the host hands the AAX adapter a state chunk that claims a large size but has no memory behind it (a null data pointer), getChunk and setChunk should both refuse and report failure. They should not write to or read from the missing buffer. The test should pin this down.

The existing test covers chunks that are too small. A chunk one byte short of the state makes getChunk fail and leaves the buffer untouched, still all 0xAB. The case it misses is a chunk whose size field says there is plenty of room, here 1 << 20, but whose data pointer is null. A size check alone would wrongly accept that chunk, so getChunk would copy the state through a null pointer and setChunk would read from one. The adapter probably needs an explicit null check on the chunk's data in both getChunk and setChunk, made before any size comparison. Those implementations still need a look to confirm where the guard belongs.

For the test, I'm placing the new case right after the undersized case and before the successful round trip. That way a failed call here cannot disturb the later restore into a fresh instance. The assertions need only pin that both calls return something other than kResult_Success. No crash is the other half of the proof.